The oversampled knee stage adds about 4.5 samples of delay at the base rate. That is more latency than we want for a stage that sits in the signal path. I'd like that delay cut to roughly 3.25 samples. The passband below the knee must stay flat, and the stage must still alias far less than the plain curve. A somewhat looser alias floor is acceptable as the price.

The tests currently pin two properties of the oversampled stage. Below the knee, the gain ratio must be within 0.02 dB of unity, and the phase delay derived from the phase must be 4.5 samples within 0.1. On a bright saw pushed into the knee, the oversampled output must keep every folded component under -88 dBc at every drive level. That delay comes from the resampling filters around the nonlinearity, probably their length. Reducing latency means shorter or less steep filters, so their stopband rejection drops and the -88 floor can no longer hold. I'd rather pay in alias floor than in flatness, so the 0.02 dB passband check stays as it is, and the delay expectation moves to 3.25.

The alias bound needs to depend on drive. When lightly driven, the stage should still stay below -80 dBc. Driven hard, around twelve times the threshold, the corner gets so sharp that harmonics beyond the fast rate fold back regardless of the filters, so -60 is the honest limit there. I split the two cases with level < 2.0. One thing to check is that -60 is also the floor the plain curve must exceed. At high drive the test then only separates the two paths at that single value, which is weak. The comment above the test should describe the new limits and the reason for them.